The software board that the component factory builds for the running editor records every call it receives, yet nothing in the editor ever reads that record. A Play that loads a long programme pays for that bookkeeping on each call. The editor's board should answer calls without keeping a record, and failure rules must still apply. Boards that tests create must go on recording from the start.

Today every board operation goes through CBoardCallLog::Call. For each call the caller builds a std::vector<BoardArg>, wraps the body in a std::function, and has Record append a BoardCall to the bounded deque. That happens even though the editor never looks at the record. Skipping it only at the factory would still leave the vector and the std::function allocation on every call. So I am adding a recording switch to the log, on by default. When it is off and no failure rule exists, Call runs only the body. I am also changing args to std::initializer_list and body to a forwarded template parameter, both in the log and in the Call helpers of the board, the timeline, the movable title and the slide-show title, so the fast path allocates nothing.

The factory turns recording off. Create and Creator leave it on, so existing tests keep their records. When recording is off but a failure rule is set, the call still goes through Record so the rule's counting and injection work. Record, or a new Rule matcher, probably has to avoid storing the call in that case; I still need to look at how Record does this. A test should show that calls on the factory board leave Calls empty with Dropped at zero, and that a rule failing the second AddGap still fires. It should then show that SetRecording(true) makes the log record again.